When a part of a larger source is read and the underlying file has changed since the part was made (it now ends earlier, or can no longer be read), the error names the whole source, not the part the caller asked for. Users see a message about a file they never opened directly. The failure should be reported against the part, in the same form as the part's own range checks, such as "<part>: truncated". Errors that did not come from the whole source should pass through unchanged.

Right now `PartSource` checks its own range in `View` and `ReadRows` with `CheckRange`. `ReadAt` clips the request to `size_`. All three then forward straight to `whole_`. When the constructor ran, the part fit inside the whole. So a failure from `whole_` afterwards can only mean the file changed underneath us. That `Error` carries the whole's name as its prefix, and it reaches the caller naming the wrong thing.

I'll route each of the three forwards through one private helper template, declared in the header. The helper runs the read and catches `Error`. If the message starts with `whole_.name()` followed by ": ", it calls `FailPicture(name(), rest)`, so the reason stays and only the subject changes. Any other `Error` is rethrown as is. I considered re-checking `whole_.size()` before every read instead. That still misses read failures that are not truncation, and it adds a call per read. Rewriting the prefix covers both.

The helper's return type is deduced, so `ReadRows` works with a void lambda. The catch branch ends without a return, which relies on `FailPicture` never returning; that needs a look. A part nested in another part is also handled: the outer part's whole is the inner part, so the inner part's rewritten message carries the prefix the outer part expects.

Tests should make the whole throw "<whole>: truncated" after the part is built. `View`, `ReadRows` and `ReadAt` should each then report "<part>: truncated". An error whose message lacks the prefix must come through unchanged.